In page-copy interleaving, each page's copy should start exactly at that page's %%Page comment. Today that only works when page 1's comment lies in the first chunk read from the spool file. When a long prolog pushes it into a later chunk, page 1's copy starts at the stream's start and drags the prolog along. Page 1's copy should start at its comment, whichever chunk holds it.

Right now `runInterleavePass` looks for page 1's marker only when `firstPass` is set and the mode is `kPageCopy`. If that marker is actionable in the window, it writes the bytes before it with plain `writeBytes`. It then calls `beginPageCopy` either way. So when the marker lies beyond the first chunk, copying starts at the chunk's start, and everything before page 1 ends up in its copy. The fix is to start the copy on the first pass with `beginPageCopy`, as a fallback for streams with no page 1 comment. Then, on every pass while `state.copying` is true, page 1 has not been found yet and `currentPage` is still 1, I look for the marker again. When I find it, the leading bytes go through `interleavePass`, so the pass path stays the same, and the copy restarts at the comment. I track this with a new `firstPageFound` flag, reset in `startInterleave` and declared in the state struct.

The `currentPage == 1` guard keeps a page 1 comment that shows up after page 2's from restarting anything. I probably rely on `beginPageCopy` itself setting `copying` only for page-copy mode, which needs a look. The header comment has to describe the new behaviour. Tests should push the markers across chunk boundaries byte by byte, using a padding line before page 1 and first chunks both shorter and longer than a read. They should include a one-page job and pages from an embedded document, and check the output exactly.